The code and the benchmark output still call the decoder's hex dump list "List6". That is an internal slot number, and it means nothing to someone reading the printed numbers or the comments. The list should be called by what it holds, a hex dump list, everywhere it is mentioned in prose or output.

This benchmark refills the decoder the way File > Open does, through BeginBatch and then DecodeLogFile. It then prints the line count from HexDumpCount next to the log size in MB. Both the comment on Refill and the printf label call the list "List6". The accessor is already named HexDumpCount, so the prose and the output are the only places that lag behind. The companion filter test is being reworded the same way, with List4 and List5 becoming the frame time and payload lists. I keep the wording consistent with that: "the hex dump list".

This is a wording change only. The format arguments, %zu and %.0f, and the MB computation stay untouched, so the reported numbers do not change. Only the label text does. I don't rename any identifiers, because the API already uses HexDump. Anything that parses the benchmark output by its "List6:" prefix would probably need a look. Beyond building and running it, no new test is needed.